The function spec tables that describe each exported Python function (isVeskFile, decode_string, listContents and the others) are filled in by position: a name, an unexplained nullptr, the docstring, the parameter names, a separate hand-written parameter count, two bare booleans, the text signature, and the implementation. It is hard to tell what each value means, and the count can silently drift from the parameter list. I want every spec to say which field each value sets and to leave defaults unwritten. The exposed names, docstrings, signatures and behaviour must stay exactly the same.

Today each FunctionSpec here is a positional aggregate. isVeskFile passes "isVeskFile", nullptr, its doc, {"path"}, 1, false, "(path)", false, is_vesk_file_impl. decode_string passes 2 as the count next to its two-name list. The meaning of each slot depends on the declaration order of FunctionSpec, and nothing ties the literal count to the length of the params list. A reader also can't tell which false is which flag without opening the header.

I'll switch these three specs to designated initializers: .name, .doc, .params, .text_signature, and .impl. The nullptr slot, both false flags, and the count are left out. Sibling specs such as getVeskData set .typed_path = true only where they need it, so leaving it out here must mean false. Designated initializers have to follow declaration order, so I must keep that order. Omitted members are value-initialized, so nullptr and false come out the same as before. The count is the risky part: if FunctionSpec still has that member with no default, it would become 0. So I need to check that the struct now derives the count from params, or no longer has the field. I prefer this to keeping positional init with comments, because the compiler then checks names and order. It also matches how the other spec files are being written.

The docstrings get rewrapped by the formatter into different literal pieces. I have to confirm the joined text is byte-for-byte identical, including the trailing "\n    " split across pieces in listContents. A test should check that each function's __name__, __doc__ and __text_signature__ are unchanged. It should also check that positional and keyword calls with one and two arguments behave as before, which would catch a wrong parameter count.